The segmented-reading test that checks the bar's waveforms is flaky on a busy machine. When the half second of recording runs long enough to exceed the 0.75 s stretch, the recording waveform is cut at the bar's end, so the test's expected width is wrong and it fails. The test should expect the clipped width and pass however long the recording actually takes.

The test records roughly half a second, then reads the actual length from modBassRec::RecordedLength() (minus the 44-byte header, over 176400 bytes per second). It expects the recording waveform to be columns * recorded / (kEnd - kStart) wide, within 1. The window draws the recording on the stretch's time scale and stops at the bar's end. So when the recording outlasts the stretch, the real size caps at columns while the expectation keeps growing past it, and the check fails. The same applies after setStretch doubles the stretch, though that is less likely to trip.

I don't want to relax the tolerance or shorten the recording, because the timing can't be controlled. Instead the expectation should model the widget: take the ceiling of the proportional width, cap it at columns, and reuse that through a small lambda for both stretch lengths. This needs std::min, so the test includes <algorithm>. The ceiling probably matches how a partial column gets drawn, and the tolerance of 1 absorbs any rounding difference. The comment explains why the cap is there.